The generic-noun counter drops every noun phrase that has words before its head. A plural after plain adjectives, such as "the young people" or "modern technologies", is never counted. Yet these phrases often mean the whole group and are a common place for a wrong or missing "the". They should be counted apart from the head-noun counts, so the checker can judge them.

Right now `GenericNouns::uses` skips any slot where `s.first != s.head`. The header comment defends this: "the search form" or "the good life" names one kind, and the head's counts can't tell whether that kind is meant in general. For plurals after ordinary adjectives that is too strict. "The young people" behaves a lot like a generic noun. I don't want to fold these uses into the existing per-governor rows, though, because that would mix them with bare-head statistics. So I'll mark each use with a `modified` flag in `Use` and count it under a single row per noun for any governor. The header exposes that row's governor column through `modifiedRow()`, and the save header documents it.

The qualifying test has to be strict. Only NNS heads count, and every word before the head must be tagged JJ. Superlatives, comparatives, noun modifiers and singling-out words like "only" and "main" stay excluded. Adjectives that count or point also stay excluded: "present", "past", "few", "several". That is what "the past few years" and "the present members" test. Tests should pin down that "The young people are here" yields "the people+@^", that "The best students" yields nothing, and that a modified use adds nothing to the `*` or verb rows but survives save and load in its own row.